On Plasma 6.7, kglobalacceld no longer leaves out a combination that another component already holds. It answers with the combination anyway and keeps it with its holder. Panemark treats a combination as taken only when the service leaves it out of its answer. So on 6.7 it believes it owns shortcuts like ⌃⌥⌘→ that belong to another program, and it never logs that they are taken. Panemark should recognise a held combination on both the older service and 6.7, and log who holds it, as it already does on the older service. The test service should behave like both versions.

Today `bind` decides a combination is taken only when the list that `take` returns does not contain it. When that happens, it logs the holder through `holderOf`, which asks the service with `action`, or with `actionList` when only the modern calls remain. In the test, `FakeService` copies the older behaviour for either kind of service. `given` drops everything when the wanted list contains ⌃⌥⌘→, and both `action` and `actionList` always answer with the "other"/"Tile Right" holder, whatever combination is asked about. The answers never depend on `deprecatedCallsGone_`, so the test cannot show the 6.7 behaviour. If it could, the production check would fail, because 6.7 returns the combination even though someone else still holds it.

The fix in the shortcuts code is to ask who holds the combination every time, not only when it is missing. It then counts the combination as taken when it is missing, or when the holder's component or action differs from ours. That means splitting `holderOf` into `holderId`, which returns the raw id list (empty on error or when there is no answer), and a static `holderName` that formats it. The lookup then runs once and serves both the decision and the log. I compare only when the list has at least two entries. An empty answer therefore never marks the combination as taken on its own, so a service that names no holder still falls back on the absence test. Comparing the holder, rather than guessing the service version, works the same on both services.

The fake service now has to act as a real registry, because `action` is asked for our own combinations too. If it answered "other" for every combination, every binding would look held elsewhere. So `given` records the caller's id (the first message argument, as a string list) for each wanted combination except the one held elsewhere. It empties the answer only when the held combination is wanted and `deprecatedCallsGone_` is false; in the 6.7 mode it returns what was asked for unchanged. `holder` answers "other" for ⌃⌥⌘→ and otherwise returns the recorded id. Calls arrive on the service's own thread, so `holders_` is guarded by the existing `mutex_`. `holder` is const, which works because that mutex is already mutable. `actionList` takes a key sequence, so I look up its first key.

The tests should pin down that in both modes ⌃⌥⌘→ ends up taken and the log names "Other Tool (Tile Right)". The other arrows must not be marked taken, which checks that our own holder id matches what `bind` compares: the component and `id[1]`. Releasing and rebinding probably still needs a look, because the fake keeps old entries in `holders_` after `unregister`.